When a call ends with replies still owed, the lock is held until the last one arrives, but the next holder only learns which reply was accepted. A later reply that paid the debt can then reach the next holder's reader late and be taken as its own answer. The next holder should ignore it.

Today `CallLock` is handed to a call's turn as an opaque `std::shared_ptr<void>`. The client keeps that pointer in `holds_` while replies are owed and simply drops it in `ReleaseIfSettled` or at the end of the call, so the lock is released by its destructor. The only origin passed on to the next holder is the one given to `Record`, which is the reply this holder accepted. Replies that arrive afterwards and settle an owed request are never reported. The next holder's `stale_.Covers` check can only drop replies from the recorded writer with a sequence at or below the recorded one, so a later debt-paying reply is not covered.

I'll make `CallLock` implement the client's new `KeptForCall` interface. Its `LetGo` override notes `last_reply` and releases the lock, and the client calls it once with the origin of the last reply it received. This replaces silent destruction, because a destructor cannot receive the origin. `last_reply` can be invalid when no reply came, so `LetGo` probably should not overwrite a valid recorded origin with an invalid one. The destructor, now marked `override`, must not release the lock a second time after `LetGo` has run. A test should end a call with an owed reply, deliver that reply, and then check that the next holder's `consumed()` covers its sequence.